The test AWaitingTakeChoosesBeforeTheManagerHearsOfItsOwnReply in AdCacheTakeTest is flaky. It sometimes waits forever for a fetch that has already happened and hangs the suite. It should wait for the take's own fetch reliably, and it should fail rather than hang if that fetch never starts.

Right now the test builds a WorkerTake and only then asks for fetch(fetchCount() + 1). The take's fetch runs on the operation queue, so it can start before fetchCount() is read. When that happens the count already includes the take's fetch, the test waits for one fetch past it, and nothing ever arrives. The fix is to read fetchCount() into a local before constructing the take and then wait for that value plus one. That pins the target to the take's own fetch no matter how the threads interleave. Reading the count afterwards and subtracting one would not be correct, because it assumes the fetch has already started.

As a safety net, the fetch helper itself should stop waiting without limit. A wait_for with a 60-second bound that calls ADD_FAILURE and returns an empty Value turns a real stall into a visible failure, which needs <chrono>. Other tests that compute the count inline after starting a take probably have the same race and are worth checking.